The key hint bar leaves something out. When the cursor is in the first field of a screen that has toolbar buttons, Shift+Tab moves focus back onto the toolbar, but the hint bar never says so. Users don't learn that the buttons can be reached from the keyboard. The bar should show a Shift+Tab hint with a "buttons" label in that situation, and only there. Fields after the first, and screens with no toolbar buttons, should keep their current hints.

Right now ScreenKeyHints builds the hints from the focused control. It adds Enter with the focused button's caption, works out whether the focus is an edit control carrying a field id, and then walks kBarKeys, mapping each code through the current key map to an action. Nothing in that path asks where the focused field sits in the screen's field order or whether the window has a toolbar at all. So the Shift+Tab move from the first field to the toolbar, which probably depends on the button procedure now installed on toolbar buttons, gets no hint.

To know the field is first, I need the current screen instance. ScreenInstCurrent gives me that, and FieldNext(current_field, -1) returning kNoField means no earlier field exists. For the toolbar, I add a small HasBar helper. It walks ids from kIdToolbarBase while IsToolbarId holds and returns true on the first non-empty ButtonCaption. I use captions rather than checking for a toolbar window because a toolbar with no buttons made should not earn a hint. I need to confirm that IsToolbarId stops at the right limit, so the loop ends where it should. The null check on inst matters, since an edit with a field id could in principle exist without a current instance.

The label comes from message 0133, through a new word index 3 beside the Choose and Undo words. That message entry needs adding. I put the hint at kRankMove and emit it just before the PageUp entry, so it sits next to the other movement keys. Tests should cover four cases: the first field with buttons shows the hint; a later field does not; a screen with no captioned toolbar buttons does not; and a focused non-field control does not.